The mobile side of the result-page timing benchmark no longer matches how mobile pages are judged. The mobile ranking check now reads its pages through the shared result-page reader, as the desktop checks do, rather than scanning the raw page text for embedded order and address fields. So the benchmark's mobile numbers time a path the product no longer takes. Its mobile worst-case tail is also a fragment in the old embedded-data style instead of a real result block. Both mobile timings should measure the same reading work the checks now do.

Today the benchmark times the desktop judge on `readResultPage(body)`, but it hands `judgeMobileSitePage` the raw bytes. For the worst case it appends `kMobileTail`, a string shaped for the old text scanner. That tail has a ",'order':'" / "'mu':'" fragment, a bare `c-title-text` span and a "3天前" date span. The mobile ranking check has dropped that scanner, with its `kOrderOpen`/`kAddressOpen` searches and `kTag` regex. It now matches against the `statedTargets` of parsed entries. So `judgeMobileSitePage` probably takes a parsed page now, like its desktop twin. The current mobile call would then either fail to build or time only a fraction of the real cost. That would make the goal check against `kGoalMilliseconds` look better than it is.

The fix is to run the mobile bodies through `readResultPage` inside the timed lambda, the same way the desktop lambdas do. The read cost then counts toward both mobile medians. I keep the parse inside the lambda rather than parsing once outside it. Reading is the expensive part and the part most likely to grow on large pages, so it has to be in the median. I also rewrite the mobile tail as a full result block. It gets a `c-result` div with the order and `mu` in `data-log`, a linked `c-title` heading holding the title span, and the same relative-date span. That way the reader actually builds an entry at the end of each large page, which is the worst case for an entry scan.

I should check that `judgeMobileSitePage`'s new signature accepts the `readResultPage(...)` result called with only a body, as the desktop call already does. The benchmark should still report all four medians and fail only when the largest one reaches the goal.